The fill table's parallel columns (times, identities, errors, listIndex) are reordered by hand in two places: the sort by modified time, and the restore of list order. Each copy names every column. If a column is added and one copy misses it, rows silently come apart. There should be one place that moves whole rows together.

Today PutInOrder builds an order vector, returning early for Ordering::kList, and then calls ApplyOrder on each of fill.times, fill.identities, fill.errors and fill.listIndex. RestoreListOrder repeats the same four calls with an order it builds by inverting listIndex. The row permutation therefore lives in two copies. Any future column has to be remembered in both, and a miss would leave that column out of step with the others without any visible failure. I am putting the permutation on FillTable itself as a member that takes the order, where row order[i] becomes row i, and applies it to every column. Both callers then just pass their order in. In PutInOrder the local order vector and the break go away, because the kModified case can hand TimeOrder's result straight to the member.

I am choosing a member over a free helper beside PutInOrder because RestoreListOrder sits in another file, and the struct is where someone adding a column will look. The header needs the declaration with a comment stating the index convention. Behaviour should stay the same. Ordering::kList still touches nothing, and the column order of the calls is unchanged. A useful test sorts a table by modified time, then restores list order, and checks that each row's time, identity, error and listIndex still belong together and end up back in their original positions.